When an insert runs on a session that already has another file's server transaction open, the fast single-statement insert path can still run. Its statement's lock timeout then cuts short that other transaction's later waits. Inserts made while such a transaction is open should leave its waits alone.

Today the single-statement insert path in PgStorage is chosen when the batch is alone, we are not in our own op transaction (in_op_txn_), ins_plain_ holds, and the first batch entry is the insert statement. It then drops two of the parameters, the writer and claim ones according to the comment, and runs a plain batch that falls back to the file's function only where the statement gave no answer. That statement carries a lock timeout. The gating looks only at this storage's own transaction state, though. If the shared session is already inside a server transaction opened by another file, the timeout applies within that transaction and its later lock waits end early.

The simplest fix is to also require that TheSession().in_transaction() is false before taking this path. Otherwise we fall through to the general batch, which already covers the non-plain cases. I prefer this to resetting the timeout afterwards because that adds round trips and fragile state. The comment needs a note explaining why. A test should open a transaction through one file, insert through another, and then check that a later lock wait in the first transaction is not cut short by the insert's timeout.